Every idle relayed data stream costs more memory than it should. While a stream is relayed and nothing moves on it, the supervisor keeps several coroutine frames alive, all of them beyond what the relaying itself needs. With hundreds of held streams this adds up in the idle RSS figure. We want a held idle stream to carry less per-stream state. Relaying must behave exactly as it does now: it ends when both directions are done, or when the stream's watch ends it (reset, or the stall bound after the connection ends), and a failure in any part still surfaces.

Today relay_stream builds its relaying from the experimental awaitable operators. It forms `inbound && outbound`, then ORs that with the watch. Each of those operators is itself a coroutine, and each holds its own parallel group. So an idle stream keeps the two direction coroutines, the watch coroutine, and two extra operator frames with their group state, for as long as it is relayed. That overhead is pure bookkeeping. I want to drop it without changing when the relaying ends.

The operators do nothing special that I cannot express directly. I can co_spawn the three coroutines with `asio::deferred` into a single make_parallel_group, then await it with a custom cancellation condition. That leaves one group and no operator coroutines. The condition has to reproduce `(in && out) || watch`. The directions return void, so their completions carry only an exception_ptr. On each of those I decrement a counter that starts at 2. I cancel everything when it reaches zero, or at once if the direction threw.

The watch needs to be told apart by signature, so watch_stream now returns bool. It always returns true, and the value means nothing. Its completion carries (exception_ptr, bool), and the overload taking that form always returns cancellation_type::all. That matches `||`: the watch ending finishes the relaying whatever the directions were doing. parallel_group invokes the condition on the handler's executor, one completion at a time, so a plain int counter is fine without atomics. I'll call the functor RelayingOver and comment on that assumption.

Error handling changes shape. The operators rethrew a child's exception into the awaiting coroutine. With the group I get back the order plus three exception_ptrs and the watch's bool. I rethrow the first non-null one, in inbound, outbound, watch order. That keeps failures propagating as before, though not necessarily the same exception if several fail. If the group ends with none, the existing tail runs: unlist the place, drop pending input when the connection ended, then close. One edge case: after cancellation, the cancelled children may complete with operation_aborted-style exceptions. Directions cancelled after the other side finished could then surface as failures where the `&&`/`||` operators swallowed them. I should check how relay_to_workspace and workspace_to_relay react to cancellation; they probably catch their I/O errors via as_tuple rather than throwing. The includes also change: co_spawn, deferred and parallel_group come in, along with `<exception>`, and awaitable_operators and its using-directive go.

The same concern applies one level up. Wrapping each handler in a run_handler coroutine just to log and release leases is another frame per stream. That wrapper could become a completion handler passed to co_spawn, and that change belongs with this one. The benchmark should also report RSS per idle stream in KiB. The MiB row rounds away a difference of a few frames per stream.

A test has to pin both exit paths. With a Close frame from the relay and the workload closing, both directions end, the relay sees Close, and the kept place is freed. With a relay reset while the workload holds its end open and silent, only the watch can end the outbound direction. The workload should see EOF or a reset, and `kept.in_use()` should drop to zero. That second case is the one a wrong cancellation condition would hang on.